A client that sends requests back to back without reading the answers gets every frame read and queued by the server right away. Nothing stops it from filling the server's memory. The server should stop reading from such a client once a few requests are waiting, so that TCP holds the client back. Requests sent ahead must still all be answered, and in order.

At the moment readFrames feeds everything from readAll into the decoder and posts every complete frame to m_line straight away. Nothing bounds how far reading runs ahead of answering. I'll give each SessionSlot an atomic count of requests that have been read but not yet answered. readFrames then takes frames only while that count is below a small limit, and feeds the decoder only when it has run dry. Leaving bytes in the socket and capping the socket's read buffer means TCP pushes back on the client. Dropping or refusing the client would break legitimate pipelining. The job that brings the count back down from the limit has to restart reading. It runs on a worker, so it must queue readable() onto the connection's thread rather than call it directly. I also need to check that the decoder-error path still fires after the loop.

refuse writes and then disconnects, and the connection may be deleted soon after, so I'll flush there first. The test sends forty open requests in one write, well beyond the limit. It must pin down that every answer is rows and that the request ids arrive in order.